The spool and the block file each carry their own copy of the same loop that reads exactly n bytes at an offset and retries on EINTR or short reads. Reading a fixed span at an offset should have one shared implementation, so every reader behaves and reports failure the same way.

TDataSpool::Read loops over ::pread into out. It retries on EINTR. It throws "Cannot read the spool file" with ErrnoText(errno), or with EIO when pread returns 0 at end of file. TBlockFile::Read in another file has nearly the same loop. The duplication invites drift. I'll put one helper next to WriteAllBytes in the atomic-file platform header. It returns false with errno set and sets errno to EIO itself when the file ends early. That way each caller keeps its own exception text. Here I only need to include that header and throw with ErrnoText(errno).

One edge case matters. The EIO-on-zero case must survive, since errno is not meaningful after a zero return. The helper sets it before returning, so the message stays the same. A test should pin down that reading past the end of the spool still throws and that full reads return the exact bytes.